CGUIFrameWindow keeps its own copy of the nine-piece frame layout: nine separate skin fields and a hand-written fill of DrawingList. A shared nine-part frame helper already exists. The duplicate layout code should go, so frame drawing is defined in one place and the two copies cannot drift apart.

Today the header gives CGUIFrameWindow nine int members, TopLeft through Center. setPieces copies them one by one from a local TPieces table. update() computes the inner rectangle and then fills DrawingList entries 0 to 8 inline. The shared helper declared in gui/NinePartFrame.h, SetNinePartFrame with TNinePartSkins, does the same layout. So I replace the nine fields with one TNinePartSkins member. The KINDS table becomes that type, and setPieces becomes a single assignment. The minimum-size and inner-rect code reads Pieces.Left and the other fields, and update() calls the helper.

The edge case is the centre piece. The frame code leaves entry 8 as an empty TDrawingListEntry when Center is 0, but the helper always fills it. I change the helper to match and update its comment. I should check the helper's other callers for that change. A test should check that a kind with no centre leaves entry 8 empty, and that the panel kind draws centre skin 65 over the inner area.